Several payment and transfer screens each carry their own definition of the account password length. At least two of them define their own private copy with the value 4. This means the length could drift between screens. I want one shared definition of the account password length that every form uses, both for the typing cap and for the validation check.

In this bill payment step-two controller, kAccountPasswordLength is used twice. It sets maximumLength on the secure numeric password row in kAccountRows. In failedChecks it is compared against the length: a password of nonzero length that is not exactly kAccountPasswordLength produces APPLICATION_UI_ACCOUNTPASSWORDMUSTBE. The constant does not appear to be defined in this file, so it probably comes from a shared header. Meanwhile, the Paya transfer and deactivate-financial-services controllers each define their own anonymous-namespace copy set to 4. I'd rather add one constant in a banking header, BKAccountPasswordCheck.h, than fold this into BKPaymentFormChecks.h. Then every screen includes that header and refers to kBKAccountPasswordLength.

The rename has to reach every user in the same step: SIM charge, the account password form, facilities payment, change passcode, Paya, and deactivate services. Each local copy must be deleted, or it will be left unused beside the shared one. I still need to check where the old unprefixed name was defined and remove it if nothing else uses it. Behaviour should not change. A test should confirm that passwords of exactly the shared length pass, that other nonzero lengths fail with the must-be message, and that the field cap matches.